Several views each carry their own private helper that builds a QLabel with an object name and plain-text format. The prescription advice picker, the app sidebar, the title bar and the workbench view each have one, under names like plainLabel and barLabel, with slightly different signatures. The copies can drift apart, and a fix to one will not reach the others. Label creation should go through one shared construction path. Each view should keep its current look and behaviour, including labels that let clicks reach the button they sit on.

In this picker, the local plainLabel creates a QLabel and sets the object name and plain-text format. It also turns on word wrap and WA_TransparentForMouseEvents, so clicks on a template entry's title and description reach the QPushButton underneath. The empty hint "暂无医嘱模板" uses the same helper. The sidebar's copy differs: it takes a parent and makes labels mouse-transparent, but it does not wrap. The title bar's barLabel and the workbench's plainLabel do only the basic three steps, and the workbench version takes a const char* object name.

I plan to put the basic step (create, set object name, set plain text) in a shared ui/plain_label.h. This picker calls it with just text and an object name, while the sidebar and title bar pass a parent, so the shared helper probably needs an optional parent. A local plainLabel in this file would then clash with the shared one. So I rename the local wrapper to passiveLabel, which calls the shared plainLabel and adds word wrap and mouse transparency, and I add a short comment saying why. The sidebar gets the same rename without word wrap, and the title bar uses the shared helper directly.

I decided against folding wrap and transparency into the shared function as flags. Those are per-view choices, and flags would make the simple callers harder to read. A test should confirm that entry labels still wrap, have the expected object names and plain-text format, and let clicks through so the entry's clicked handler still fires.